When the update dialog ends in a failure, a caller can learn only the exit status. The explanation the user saw, either the upload error or the refusal's status line, is lost. Callers need that reason after the dialog closes so they can log it or report it.

Today an upload failure in FollowUpload sets outcome_ from FailedUpdateStatus and shows an error box. Refuse also sets outcome_, puts the status line on screen and shows its box text. The text itself is not kept anywhere, so Outcome() is the only thing a caller can read afterwards. I'll store the reason in a string member next to outcome_ and expose it through a const accessor on UpdateDialog. The member stays empty unless one of these failure paths fills it.

What to store differs by path. In FollowUpload I keep the bare reason and fall back to kFailureText when the reason is empty. I don't store the combined box text with its "\n\n" join, because a caller will want the step's own words. In Refuse I store statusLine, not boxText, because the status line is the short form. A test should check three things: an upload failure with an empty reason yields kFailureText, one with a non-empty reason yields exactly that reason, and a refusal yields its status line. It should also check that a dialog the user stops, or one that succeeds, leaves the reason empty. Any other path that sets a failed outcome_ probably needs a look so it fills the reason too.